In the config dialog's Yes/No confirmations, pressing Escape (or closing the box) currently counts as No, so the action is dropped. Only an explicit No should keep things as they are. Escape should go ahead as Yes does, and the composed-item dialog tests should check this for its questions.

Today OnAddPrograms and OnRemoveItems return unless AppMessageBox gives back IDYES. An Escape on an MB_YESNO box arrives as IDCANCEL, so it backs out exactly like No. The intended rule is that only No keeps things as they are. I flip those checks to return on IDNO, so Yes and IDCANCEL both go on. Reset-all probably needs the same treatment. I still have to look at how leaving a changed composed item in browsing mode and the batch replace in selected rows read their answer, because the composed tests will expect Escape to proceed there too.

In the composed-item tests I set m_answer to IDCANCEL before the question comes up. When leaving the changed "Trio" composed item, that answer should still create a new item. In the batch replace it should still do the replacing. The existing cases with a Yes answer stay as they are, and a test with an explicit No should still pin down that nothing changes.